Reading the surveyor's GIS polygons from the project database is tangled up with exporting them. The same unit decodes the "Coordinates" blob, fixes the ring orientation and queries the polygon table, and it also writes the Shapefiles, the DXF outlines and the extra points. Its test file mixes the blob and reading rules with the byte-exact export checks. The reading should sit with the other project-database readers, so any part of the program can get checked, clockwise polygons without pulling in export code. The export tests should then cover only the exports, and they should keep passing unchanged in what they assert.

Today the GIS polygon unit does two jobs. It reads `GisPolygonEntityTable_1` ordered by ID through `ForEachDatabaseRow`. It decodes each `Coordinates` blob with `DecodePolygonCoordinates`: a 4-byte lead, then 28 bytes per vertex, with big-endian North at +4 and East at +12. The blob must hold at least three vertices, and every coordinate must fall strictly inside (1000, 1000000). It turns each ring clockwise with `OrientClockwise`, which reverses the ring when its signed area is positive and leaves a zero-area ring alone. It trims the name and description. It skips any row whose blob does not decode. All of that is database interpretation, yet it lives next to the Shapefile, DBF and DXF writers and declares `TPolygonVertex` and `TGisPolygonRow` in the export header. The export test file carries matching tests for blob sizes and ranges, for orientation, and for read order.

I want the reading to move under the reference readers, next to the project-database code it already depends on. The export header then includes the reader header instead of owning the row types. The export source no longer needs `byte_order.hpp` or `project_database.hpp`, and the blob constants and `InRange` go with the decoder. I could keep the types in the export header and only move the functions, but then any reader user would still drag in the writers, which is the coupling I am trying to remove. The DXF side follows the same pattern: the export header now includes the cad entity reader from the reference area rather than the export-side parser.

The moved code should keep its behaviour exactly. That means the exclusive bounds, the 88-byte minimum blob with 87 rejected, the rejection of NaN and infinity, and a cleared vertex array whenever a blob is rejected. A zero-area ring keeps its order, and the ID ordering stays. Nothing in the export logic changes.

In this test file I drop the tests for blob rules, orientation and read order, because they test the reader now and belong with its tests. The export tests still need the sample database, which holds a clockwise square, a counter-clockwise square, a two-vertex blob, a NULL blob and a square whose other fields are all NULL. So I move the fixture, the two squares and the `Vertices`/`Ring` helpers into the shared exports test helper header. The reader tests can use that header too. Here I keep the name `GisDatabase` as an alias so the remaining `TEST_F`s stay untouched. The helper header now has to include the reader header and the temp-dir support.

This change also has to follow the typed enums. `stPoint` becomes `TShapeType::Point`, `dfCharacter` becomes `TDbfFieldType::Character`, and `ckPolyline` becomes `TCadEntityKind::Polyline`. The local `Field` builder now takes `TDbfFieldType` instead of a bare `int32_t`. Other call sites of these enums still need a look so that nothing compiles against the old constants.

As for what the tests should pin down: in this file, the header-only Shapefile pair for an empty record list, field truncation and padding in the DBF, the point table following stored vertex order, and the outlines as closed polylines on `GEOD_GIS_POLIGON` in colour `0xFFFFA500`. All of these should pass as before against the shared fixture. The removed cases should reappear wherever the reader is tested, with the same expectations: which blobs are accepted, that counter-clockwise rings come back reversed, and that only IDs 3, 7 and 9 survive, in that order, with trimmed text.